A bulk edit from the command line is worked out in full, printed, and then applied in a separate second pass over a saved plan. The units should instead change as each line is worked out, so what is printed is exactly what was applied. The whole edit should stay one undo step, and --dry-run should still change nothing.

Today runBulk calls PlanBulkEdit for the target rows, prints each BulkLine, and, unless r.dryRun is set, hands the plan to ApplyBulkPlan before the optional save. That gives two walks over the same units. Working out a parameter line already finds where its value sits (the ParamSpan from ParamValueSpan), and applying a stored plan probably has to look that up again or trust that nothing moved in between. I will move the per-row logic into a shared line planner. PlanBulkEdit uses it read-only. A new RunBulkEdit writes each unit as its line is worked out, all as one undoable step through the single change of unit values, and returns the same BulkPlan. ApplyBulkPlan then goes away.

In runBulk I choose by r.dryRun, and the printing loop stays as it is. Printing now happens after the units have changed, so the caption read for each line needs a look in case the target field feeds it. Tests that called ApplyBulkPlan switch to RunBulkEdit, reading its .changes where they checked the count. They should pin down that one undo restores every unit and its columns, and that a changed parameter's columns follow the same look-up as RowColumns.